The embedding client's cache-file helpers, which load and save the cache, are declared alongside the general interface rather than kept internal. Saving is only correct while the client's lock is held, and that lock is private, so nothing outside the class can meet that rule. The helpers should become internal to the client with no change in cache behaviour. The "An URL" typo in the constructor's doc comment should also read "A URL".

In `RemoteEmbeddingClient`, `_load_cache` and `_save_cache` sit in the access section that comes before `protected:`, next to `_finalize_embedding`. That is probably public. Their comments set strict contracts: `_load_cache` replaces the whole cache from the file, all or nothing, and the constructor calls it. `_save_cache` expects the caller to already hold `lock`. Both `lock` and `_cache` are private, so a subclass or outside caller can never take that lock. Any call to `_save_cache` from outside the class would therefore break its own precondition.

I move both declarations into the existing `private:` block, next to the members they touch. I do not make them `protected` beside `_request`. `_request` is the hook a subclass can reasonably use, while the cache helpers depend on private state. The constructor still calls `_load_cache` from inside the class, so nothing changes at runtime. I still need to search subclasses and tests for direct calls to either helper, since those would stop compiling. A test should show that cache entries still round-trip through the cache file between client instances. While I am in this header, I also fix "An URL" to "A URL" in the constructor comment.